When the helper process in our test harness cannot open the SQLite database, it exits at once. The parent then writes the next statement to a pipe that nobody reads, and the test dies instead of failing with a useful result. The open failure should come back as the result of each statement sent, so the test can report why it went wrong.

Right now the forked child closes its unused pipe ends and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. If that call does not return SQLITE_OK, it calls ::_exit(1). Nothing remains to read the commands pipe after that. The parent's next write of a length and a statement then hits a broken pipe, which probably ends the test process rather than yielding a failed assertion. The real cause, that the database could not be opened, never reaches the test output.

I am not going to exit early. I will keep the return code of the open and run the normal read loop whatever it is. For each statement, the Outcome's code starts as that open code. sqlite3_exec runs only when the open succeeded. This keeps the protocol the same: one Outcome per statement, with the same struct, so the parent side should not need to change. Tests will see a non-OK code, such as SQLITE_CANTOPEN, on their first statement. One detail: sqlite3_open_v2 can hand back a connection handle even when it fails. In that case the value must not be used for exec, and it probably still needs sqlite3_close on the way out, which I should check. A test should point the child at a path that cannot be opened and check that the first statement's reported code equals the open error and that the test process survives.